Saving the daily records can stall the game when another running copy holds the records lock. A save made during play should never hold up the game: if the lock is busy, the game should keep the day's records in memory and try again later. At close it should wait briefly, then save anyway. A save must also never overwrite a newer day another game already wrote.

Today DailyRecords::save takes the records lock through lock_records and ignores the outcome. It then loads the file and merges it with daily_records_of(load(path), date) before replacing the whole file. How long that lock call waits on a held lock probably depends on FileLock::take's default, and the save has no way to give up and report "busy". A save made while playing could therefore stall a step. There is a second problem: daily_records_of is given this game's date. If another game has already saved a later day, the older day's records would replace it. When replace_file fails, the Failure carries only text, so a caller cannot tell what went wrong.

I will pass a LockWait through save to the reworked lock_records, alongside Records::save. When the lock comes back busy, save returns lock_busy_failure, which carries EWOULDBLOCK so lock_busy can recognise it and the session can retry. When the file on disk already holds a later date, save returns *this without writing. The replace_file failure will forward saved.error_code(). Any other lock failure still lets the save go on without the lock, as before. Callers, including the game's pending-save retry, need a look so they pass the right wait.

Tests should cover five cases:
- A lock held past the patience under kWhilePlaying yields an EWOULDBLOCK failure and leaves the file unchanged.
- kAtClose saves even when the lock is held.
- A file dated later than the save is left untouched.
- A same-day file still merges to the shorter times.
- A write error keeps its code.